File dialogs for snapshots, projections, data files and site projects each set their own filter, default extension and start folder, and each remembers the chosen folder on its own. The copies drift: some dialogs (compare-with, report export) ignore the remembered folder. Every dialog for a given kind of file should behave the same way.

Today TakeSnapshot fills in strDefaultExt "bmp", the bitmap/JPEG filter string and StartFolder(FileKind::Snapshot, "") by hand. It calls Prompts().FileDialog and then RememberFolder on success. The site view handlers do the same thing, each with its own filter constants, while the main frame writes its own filter string inline. The compare-with dialog even uses m_strDialogFolder directly, and the report export uses strFolder directly, so those two skip the remembered folder. I want one helper that takes the FileKind, the caller's request and a fallback folder. It applies the kind's extension and filter and the start folder, shows the dialog, and remembers the folder only when a path comes back. Callers keep control of their own fields, such as bSave, strInitialName and nFlags.

OnNewSiteProject still sets things up itself, but it pulls its filter and extension from per-kind lookups so the strings stay in one place. I should check why it doesn't remember the folder before I fold it in. For the snapshot, NextSnapshotName must still run before the dialog, since the counter advances even on cancel. A test should check that a cancel leaves the remembered folder unchanged and that a successful pick updates it for that kind only.